Right now the program starts by opening the database and showing the company setup form directly, and it quits as soon as that form is destroyed. It should start the way a finished program does: a start-up window that refuses a second running copy, shows the name and version, then hands over to the main window. The program must not quit when its main window hides in the tray.

Today main calls modMain::OpenDB, shows frmCompanySetup, and ties the application's quit to that form's destroyed signal. That is a stopgap until the main window exists, and it no longer fits. The main window with its toolbars and close question is now being built, so start-up should go through the splash form. Its Load does the running-copy check, plays the animation and starts the timed hand-over to MDIForm1. main then only needs to call frmSplash().Load() and run the event loop. The database opening and the company setup probably move into the hand-over path, which still needs a check.

Keeping Qt's default quit-on-last-window-closed would end the program whenever the main window hides to the tray, or when the splash closes before the main window appears. So I turn it off. The program then ends only through its closing box or through the refused-second-copy path, which goes through the end-program seam. The tests should pin down a few things: the splash stays up with its hand-over timer running, a held lock makes the program show "This program is already running" and end with code 0 while the first copy keeps its lock, and a stale lock left by a killed run does not block start-up.